The test helpers each pick their own timeout for lost events: 20 s for a page load here, 10 s for a marker, and 5, 10, 30 or 120 s elsewhere. On a slow, busy machine a page round trip can take longer than some of these, and the tests then fail spuriously. The wait bounds should be one shared, generous limit.

In this fixture the page load waits on `loaded.wait(20000)`, and a missed load is treated as a fault. The marker wait then calls `dw::test::waitUntil` with an explicit 10000. Other helpers use 30000 for xdotool and the store page, 5000 for `QTest::qWaitFor`, and 120000 as the `waitUntil` default in one header. A comment there says a round trip on a busy two-core machine under software drawing has taken more than 20 s, so the 20 s bound here is too tight. These numbers only decide when a lost event is given up on, so they should be the same everywhere. I am adding a shared `kEventGuardMilliseconds` in `tests/support/EventGuard.h`. I will use it for the page-load wait and drop the explicit argument to `waitUntil`, since its default becomes that constant.

Passing the constant at every call site would also work. Relying on the default instead keeps a later change to the bound in one place. The other support files need the same include and the same substitution. One edge case matters: a page that never loads still has to count as a fault, and that early return stays as it is. A test can only check that a successful load is not misreported. The bound itself should not be tested, because a test on it would depend on timing.